On the About dialog (frmTietoja), the author's e-mail address and the home page open only with a mouse click. A keyboard player cannot Tab to them, and Enter or Space does nothing. A screen reader does not treat them as links it can press. Both addresses should be reachable with Tab and show visible focus. They should open on Enter, Space, or a screen reader's press action, just as a click opens them, so the dialog works without a mouse.

Right now the dialog opens the links through an eventFilter on the labels, which reacts to mouse clicks and calls into openLink. The test drives this through lblTeksti_Click. Plain QLabels take no focus, handle no keys and expose no press action to accessibility, so a filter that only listens for clicks leaves keyboard and screen-reader users out. I could add key handling to the filter, but that still gives no Tab focus, no focus rectangle and no accessible action. A small label subclass is cleaner. It takes Tab focus, opens on a left-button release inside its rect, and opens on unmodified Return, Enter or Space, ignoring auto-repeat and allowing the keypad modifier. It draws a focus frame around the text and registers an accessible factory so the label reports itself as a Link with a press action. The press runs queued, after the reader's call returns, and only if the label still exists and is enabled. With that in place the eventFilter override goes away from the header.

The test needs the dialog shown and active, with focus starting on the button. It then checks that Tab lands focus on link 3 and then on link 4, which pins down the tab order. For each label it clears the list of opened URLs, then clicks, presses Return, presses Space and triggers the accessible press. It processes events so the queued action runs, then expects exactly four opens of the right URL: "mailto:" plus the address for the e-mail link, and the bare address for the home page. The include for QAccessible appears twice in the test file and should be listed only once.